In the SFX preparation form, the archive filename field holds a full path that often doesn't fit its width. That field is likely to be flagged as text that gets cut off. The field scrolls, so seeing its start or end is enough. It should be marked as acceptably truncated so such checks stop reporting it.

The TSFXPrepForm constructor creates ArcFilenameEdit as a plain QLineEdit next to a fixed-width "..." BrowseButton. A full archive path can easily be longer than the visible part of the line edit, so anything that looks for clipped text (probably a layout or translation check that the controls headers support) will treat it as a problem. For a path in an editable field this isn't a real defect: the user can scroll, and either end of the path is informative. Widening the field or shortening paths would be wrong, since paths have no upper length.

The controls library already provides SetTextMayBeCut in controls/TextMayBeCut.h, so I'll include that header and call it on ArcFilenameEdit right after it is created. I'll add a short comment explaining why. ArcDescEdit is left as it is, because a description should still be checked. A test should confirm ArcFilenameEdit carries the may-be-cut marking and ArcDescEdit does not. I still need to check how that marking is exposed so the test can read it.